When a check finds damaged files, the repair box in the windowed front end names each one with English damage text such as "PATH: what". Every other text in that box is Chinese. Players should read what is wrong with each item in their own language, while the terminal front end keeps its own wording.

Today the repair run builds each entry of MaintenanceReport::damaged as a finished GBK string. It joins DamagedItemName with DamageText(item.what), so the wording is fixed before any front end sees it. CheckResultText and CTermView::ShowMaintenanceReport both just print that string. The window cannot show Chinese damage words without parsing the text back apart. I will keep the name and the Damage kind apart in the report, as a small struct holding the GBK name and the enum. Each front end then words the damage itself. The terminal keeps using DamageText, and the windows' boxes get a new Chinese mapping.

For the header holding the report to use the Damage enum, the enum has to move out of the verifier's header into its own data/damage.h. The verifier's header then includes it. The Chinese switch should cover every enumerator and fall back to "?" for anything else. A test should check the box text for one damage kind, that only the first 8 items are listed, and that "..." follows when there are more.